Tapping a doctor row, or its booking button, in the choose-doctor list opens the doctor screen by a string name and passes its values as a loose property map. A misspelled key or a value of the wrong type goes unnoticed. The doctor screen should be opened directly, with typed values. A schedule id should reach it only when the hospital's HOS_DISPLAY_BY_GROUP is 1.

Right now `Registrate` bounds-checks the section and row. It then asks the row for `doctorScreenProperties`, a QVariantMap keyed "docId", "categor", "ghRegType", "docName" and, when HOS_DISPLAY_BY_GROUP reads 1, "schId". It hands that map to `pushScreen("DoctorViewController", ...)`, which goes through ScreenRegistry. Nothing checks at compile time that those keys match the screen's properties. Because of that, the test has to register a fake screen with a hand-kept property list. I'll have the row return a small struct with a `std::optional<QString>` schId. I'll build `DoctorViewController` myself, call its setters, and `push` it. That drops the ScreenRegistry include and adds the controller's header.

The schId case needs care. When it is absent I must not call `setSchId` at all. The screen should keep a null schId so it asks for schedules by registration type, and an empty string must not stand in for the null one. deptId is left unset and should fall back to the chosen department. The test should open the real screen from both the row and the button. For each HOS_DISPLAY_BY_GROUP value of "1", "2", "0" and "" it should check the four fields, deptId, and whether schId is null or "SD3". The model test and the fuzz harness must switch to `doctorScreen`.